When a settings file holds a value the loader cannot read, the error message quotes that value whole and as-is. A value of megabytes floods the message, and control characters such as escape sequences pass straight to the terminal that echoes it. The quote should stay short, whatever the value's size, and show control characters as visible escapes.

Today the `refuse` lambda in `boLoadTavriSettei` puts the raw value into "「…」の値「…」は読み込めません。". `composeLines` shortens the text with `left(20)` but does not escape it. I want one helper, `quotedValue`, used in both places. It cuts the value to a fixed length, marks the cut with "…", and escapes control characters. The escaping helper `visibleText` already exists in the console messages header. I'd move it to a shared place rather than write a second escaper, so the header loses its declaration and the callers probably need a look.

The tests should pin down three things. First, a 2 MB weight is quoted as its first 40 characters followed by "…". Second, a weight containing ESC and BEL comes out as `\x1b` and `\x07`, so even a value below the length limit gets escaped. Third, the existing short cases, such as 極太, stay unchanged with no ellipsis. Whether cutting should happen before or after escaping matters for a long value full of control characters. Cutting first is probably simpler. While I'm in the test file, I'll put the `enginerig.h` include in sorted order.